The test that runs the quillon binary with a chosen environment and working folder starts, waits for, stops and reads the program with its own QProcess code: deadlines, polling loops, terminate, and reading all output at the end. Other test files repeat the same boilerplate in slightly different forms. I want this test to run the program the same way the rest of the suite does, so that stopping with SIGTERM, waiting and collecting output behave alike everywhere. The test's own checks on status, stdout and stderr must keep working unchanged.

Today the `Quillon` helper builds an empty QProcessEnvironment. It copies in PATH, HOME, TMPDIR and XDG_RUNTIME_DIR from the system, adds the caller's variables, and starts the program from the build folder in `cwd`. When a `stop` predicate is given, it polls that predicate every 100 ms under a 30-second QDeadlineTimer while the process is running, then calls terminate. It waits up to 30 s for exit, maps a non-normal exit to -1, and reads stdout and stderr in one go. Other test files now share one process helper in ProgramProcess.h with a `Launch` description, `WaitUntil`, `Signal`, `WaitForExit`, `Output` and `Errors`. This file should use it instead of keeping its own copy of the deadline logic.

I fill a `testsupport::Launch` with the program, arguments and working folder. I set `environment` explicitly to an empty QProcessEnvironment before inserting the kept variables. The init-home case elsewhere inserts straight into the default environment, so the default is probably inherited from the system. Here the point is that the child sees only what the test allows. For the stop case I use `WaitUntil(stop)` followed by `Signal(SIGTERM)`. That sends the real signal by number rather than relying on QProcess::terminate. Whatever overall deadline and process-ended handling `WaitUntil` has now lives in the shared helper, and that still needs a look. The status comes from `WaitForExit()`. I need to check what it returns for a crash, because the test used -1 to mean an abnormal end.

The shared helper hands back output as line lists, but this test compares whole strings. So I add a small `Text` function that joins the lines with newlines, adds a trailing newline, and returns an empty string when there are no lines. Output that did not end in a newline would therefore gain one, which probably matters only if some expectation checks exact text. The existing cases, including those with a `stop` predicate, should pass unchanged on status, out and err. The QThread, QProcess and QDeadlineTimer includes go, and signal.h and functional come in.